In the TargetChange test that resets companions from a poisoned value, one assertion sits unbraced under a one-line `if (load == 0.0f)` and streams a failure message. This reads ambiguously and can draw dangling-else style warnings. I want it written unambiguously, with exactly the same checks.

The test currently checks `EXPECT_NE(u->mAimTime, kAimLeft)` only when `load == 0.0f`, on one line with no braces, and streams "the aim clock starts again" after the macro. GoogleTest's EXPECT macros expand to their own if/else statements, and the streamed message binds inside that expansion. Putting one under a bare `if` is a known source of ambiguous-else warnings on some compilers. It also makes it harder for a reader to see which statement the message belongs to. With warnings treated strictly, this one line could probably stop the test from building cleanly.

I'll wrap the assertion in braces. I could fold the condition into the assertion instead, for example `EXPECT_TRUE(load != 0.0f || ...)`, but then a failure would no longer print both aim values, which is the useful part of `EXPECT_NE`. Braces keep the exact semantics. The check still runs only when `load` is exactly `0.0f`, keeps the same message, and leaves the surrounding expectations on `mTargetFree`, `mTargetChanged` and `mOrderedTarget` untouched. Other unbraced conditional assertions elsewhere in the file probably deserve the same look.